Every bundled sample is an easy case today: the plain correlation puts the cursor right on the planted leak. New users never see a recording where the first peak is wrong. We want three harder samples in the bundle: mains hum, a pump beyond a sensor, and low signal-to-noise. Their plain correlation should point somewhere well away from the real leak. The ordinary samples must stay clearly readable, with a single dominant peak and no strong rival bars. The sample tests must check both kinds, so neither quietly turns into the other.

The sample test loops over the manifest. For each entry it opens the document, recomputes the correlation, and checks that the cursor column sits at kTraceTop. It then checks with EXPECT_NEAR that distanceFromSensor1 lies within one column distance of the planted --leak. The column distance is one column's time at 1320 m/s, halved. The listing test only checks that the list matches the folder, the run sample, and that at least 5 files exist. A sample meant to mislead would fail the nearness check. And nothing stops an ordinary sample from having a near-rival peak that only just loses.

The samples are made by the generator. It now simulates frames and builds the cross-correlation from averaged spectra, instead of synthesising a correlation shape directly. That is probably what makes realistic hard cases possible at all: hum, a pump outside the sensors, and noise can now really win the plain peak. The tests need to know which samples are meant to do that. A "hard-" filename prefix is the simplest marker. The manifest entries already carry file names, so no extra field or flag is needed.

In the listing test I require the three hard file names by name and raise the minimum count to 8. In the per-sample test I keep the cursor-at-top check and compute `missed` as the absolute distance error. For hard samples I expect `missed` to exceed 8 column distances and skip the rest. Eight columns is well outside any rounding, so a hard sample that happens to land near its leak fails loudly. Ordinary samples must be within one column distance. That is the same tolerance as the old nearness check. They also must have no bar more than 8 columns from the cursor above 60 % of kTraceTop (kTraceTop * 6 / 10). That threshold is what makes "shows its leak at first glance" testable.

Edge cases: a cursor near the graph edge just means fewer columns count as away. The 8-column window matches the hard-sample threshold, which keeps the two rules consistent. The generator, manifest and sample files still need checking so the new files exist and regenerate identically. The generator-agreement test should cover them unchanged.